The diffstate unpacker and the FPGA run-control layer depend on each other in a cycle. The unpacker includes fpga/fpga.h for fpga_nstep and defines v_cosim_Batch. The generic perf-counter code includes cosim/diffstate.h so it can reset and print the DiffState table. The layering should be untangled. The counter report should still show the DiffState section under the same heading.

Right now the unpacker file pulls in fpga/fpga.h only so that diffstate_unpack can build a BatchUnpacker with fpga_nstep as the check call. It also defines the extern "C" v_cosim_Batch entry point. At the same time, cosim_perfcnt_init calls diffstate_perfcnt_init directly, and cosim_perfcnt_report prints ">>> DiffState Func" and calls diffstate_perfcnt_report. Both layers therefore know about each other. I'll move diffstate_unpack and v_cosim_Batch to the FPGA side, declared in fpga.h, where fpga_nstep already lives. The unpacker stays a standalone stage that takes its check function as a parameter.

For the counters, I'd rather not have the generic perfcnt code include diffstate.h. It will instead expose a small PerfCounterTable with a heading, a reset callback and a report callback. The diffstate file registers its table through a static initializer in an anonymous namespace, so the report keeps its section without a compile-time dependency. There is one slot, and registering again replaces it. That is enough here, and a null check keeps the report working when no table is registered.

Static-init order needs a look. registered_table is a constant-initialized pointer, so it is probably safe to assign to it from another translation unit's initializer. The registration also has to run before cosim_perfcnt_init is first called, which it will from program start.

fpga.h also drops the cosim_ref_so extern and the block of host-part declarations. It now includes the headers that provide them, so callers need checking. A test should confirm that the report still prints the DiffState heading and rows before ">>> Other Cosim Func". It should also confirm that init resets those counters and that v_cosim_Batch still unpacks and triggers fpga_nstep.